The project file reader only accepts an item's children in the exact order the writer produces. A file with children reordered, or with a child added by a newer Korvel, is rejected or cut short. Items should be read by child name, in any order, with unknown children passed over. A child given twice should still fail.

Today readChildTexts walks the children by position. It skips one whitespace token, requires the next start tag to be names[i], and stops at the first mismatch. So swapping a state's label and level, or a text's two colours, fails the integrity check. A state whose action comes after its description keeps only what came before. I want to match each child against the names instead. I try the next expected name first, since files nearly always follow the writer's order. An unknown element gets passed over whole, with a depth count. I keep one bit per name for the ones already seen, so a repeat returns -1.

The return value stays "how many in order are present before the first gap". That way an older file that ends an item early still reads. The bitmask is one 32-bit word. That only holds while stateChildCount, transitionChildCount and textChildCount stay at or below 32, so I add a static_assert for it next to the attribute-count asserts.

The tests should pin down several cases. Swapped children now pass with their values intact. Unknown children like zOrder are ignored. A duplicated label fails. A description without an action still stops at the gap.